When a whole folder's sync status is fetched, every listed document is first collected into the answer's list before the caller can use any of them. For folders with many thousands of documents, that whole list sits in memory next to the caller's own map of them. Callers should be able to take documents one at a time as they are decoded, so the full list is never held at once.

Today StreamedStatus starts its own decoder thread, which reads the pieces through a stream and calls decodeSyncStatus(body). That call fills status.documents before anything is passed back, so a sync that folds documents into its own map briefly holds both. decodeSyncStatus is gaining an optional per-document callback. StreamedStatus is where that decoding runs, so its constructor has to accept the callback and move it into the decoder thread's lambda next to the promise. The callback could also be stored in a member and read from the thread, because the thread starts only in the constructor's body. A default empty callback keeps the existing callers, such as getSyncStatus without a sink, working as before.

The callback runs on the decoder's thread, not the caller's. The header comment has to say this, and whatever the sync side folds into needs synchronising or hand-off, which I still need to check. A decoding error after some documents were delivered leaves those deliveries meaningless. Tests should check that the sink receives each document, that the returned list stays empty, and that an error still reaches the outcome.